When `pulsefir-cli --project FILE` gets a file that contains none of the window sections (MainForm, SignalForm, FilterForm, SpectorForm), it quietly applies nothing. Nothing tells the user that the project file had no effect. This is easy to do by passing the wrong file. The tool should warn on standard error in this case. It should still not fail, because such a file is not an error.

Today `ReadProjectParameters` works through `ParameterDefinitions()`. For each definition it skips any key the document lacks, and at the end it writes the parsed copy back into `values`. It returns void. As a result, the caller cannot tell a file that matched nothing apart from one that simply repeated the current values. Neither the behaviour nor the exception contract should change: a bad float still throws `CoreError` and changes nothing. So I want a bool result rather than a new error path. While going over the definitions I'll also check `doc.hasSection` for each definition's section, and return whether any of them was present. The file-name overload just forwards that result.

The test is sections, not keys. A file that has the right sections but only unknown keys is plausibly a real project file, so it should not trigger the warning. Both declarations in the header need the new return type and a comment. The CLI's `--project` handler has to print the warning to `err` and continue. A test should show that a file without those sections exits successfully with the warning on stderr, and that a normal project file produces no warning.